Converting only part of a page, such as one table or one cell, ignores the page around it. A legend above the table like "※印は軽減税率対象商品です", a ※ mark in another cell of the same row, or a data-tax-rate="reduced" attribute on an enclosing element are all missed. Reduced-rate items then get the standard rate. A table or cell should get the same rates that converting the whole page would give it.

ConvertTable and ConvertCell work from the Preview's settings, context and measured tables, and ConvertCell needs the table measured first. As far as I can tell, the rate for each amount is probably decided from the text of the region being converted. A legend paragraph outside the TABLE, an attribute on a DIV wrapping it, or a marker sitting in the sibling cell of the row never reach that decision. So "250円" next to "※ 食パン" comes out at 10% instead of 8%. I could copy the legend and marker scanning into each region path. I would rather have the region conversions ask for the rate the whole page would assign at that position, so there is one source of truth. The single-amount path is moving toward taking a rate with a RateReason from its caller, which fits that shape. I still need to check how the context carries the page's legend and attributes to the table code.

The test needs to pin down three things. First, in a table converted whole, the marked row gets the reduced rate ("250円(税込み270円)") while the unmarked row in the same table keeps the standard rate ("2,000円(税込み2,200円)"). Second, a single measured cell picks up the ※ mark from its row neighbour even though the cell itself has no mark, and its after text is exactly "<TD>250円(税込み270円)</TD>". Third, a data-tax-rate="reduced" attribute on an ancestor of the table applies inside it, giving "200円(税込み216円)".